The `--version` output comes from a version string hardcoded in the driver source ("1.0.20"). Whenever a release is cut, someone has to remember to edit it there, and it easily drifts from the project's real version. The reported version should instead follow the project's single authoritative version.

Right now the driver keeps a file-local constant, versionText, in its anonymous namespace. When the "version" option is present, checkCommandLine prints "Git version: %s" with that constant and returns 0. Since the constant is a literal inside the driver, nothing ties it to the version the build system or packaging uses, so it goes stale. I want one source of truth. The cleanest approach is a header, driver/Version.h, that provides a TALLOWMERE_VERSION macro. The build probably generates or configures it from the project version. Bumping the literal again or reading it at runtime would leave the duplication in place.

Once that exists, I can drop versionText and print TALLOWMERE_VERSION through the same printf, keeping the "Git version:" prefix. The macro has to expand to a string literal, or %s breaks. I still need to check that the build setup generates Version.h and adds its directory to the include path. A test should run with --version and check that the printed version matches the configured project version and that the exit code is 0.